The zip test suites all depend on a single catch-all zip fixture header. That header holds the archive-building helpers, the byte writers, the scratch-folder class and the exception-capture helper, all in the `ziptest` namespace. Other test suites that want to build archives or use a scratch folder have to pull in zip-specific test code to get them. The generic pieces should be shared test support that any suite can include on its own. The zip tests should keep their current behaviour. Only where the helpers come from should change, so that test code is reused rather than copied.

Right now this directory test file includes "support/zip_fixture.h" and takes `ArchiveSpec`, `Bytes`, `MemberSpec`, `PutLe32` and `ScratchFolder` from `ziptest`. Nothing about these is zip-specific in use. `ArchiveSpec` and `BuildArchive` describe and emit bytes. `ScratchFolder` is a temp directory with `Write`, `HostPath` and `operator/`. Because they sit in the zip fixture, that fixture is the only way to reach them. The other zip test files, the extraction suite, the removable-disk suite and the real-world archive suite, all reach them the same way.

The fix is to split the fixture along its natural seams. The archive builder and little-endian writers go into a common archive_builder header. The scratch directory goes into a common scratch_dir header. Both live in a `test_support` namespace. `Raised`, `Crc`, `Extract` and `StoredMember` are tied to the zip exception types and the extractor, so they stay under `ziptest`, with `Raised` getting its own zip support header. I could keep zip_fixture.h as a forwarding header with using-aliases. That would hide where each helper now comes from and would keep the tangle alive, so each file instead includes exactly what it uses.

While moving, the scratch class becomes `ScratchDir`. Its host accessor becomes `Host()`, which returns a `std::filesystem::path` and no longer a string. In this file, `std::filesystem::path(dir.Host()) / "z.zip"` still compiles because it copies a path. The removable-disk test needs `.string()` for `MapDrive`, and the `Extract` helper can assign the path directly. Any other `HostPath()` caller has to be found and updated. `Write` and `operator/` have to keep their current meaning, since the tests pass their results straight to `SetZipName` and `SetDestDir`.

No test logic changes here. The suite is the check: every existing case, including the end-record search with the fake signature in the comment, reload on change, and the damaged-archive sweep, should build against the new headers and pass unchanged. It would also be good to confirm that a non-zip target can include the common headers alone without linking zip test code.